Several test files each carry their own copy of the parameter helpers: the ID list, a setter taking plain values, and a raw reader. These copies have already drifted apart. I want a single shared set that the audio-block, preset and state tests all use, so the helpers behave the same everywhere.

In this audio-block test file, setPlain looks up the parameter with apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. It never checks the pointer. The preset and state test files each define their own setPlain, which does ASSERT_NE on the parameter first. Those two files also define their own raw reader and their own seventeen-entry parameterIds array. The copies have drifted: a mistyped ID passed to this file's version dereferences a null pointer, while the same mistake in the other files fails with a clear message.

So I am moving setPlain, raw and the ID list into one shared Parameters.h under a testparams namespace, and each file pulls in the functions it needs with using-declarations. The shared setPlain should keep the null assertion. That makes this file stricter rather than looser. ASSERT_NE only works inside a void function, so the shared setPlain has to stay void. Inside the anonymous namespace, the using-declaration keeps every existing call site unchanged. The tests themselves are the check: they should still compile and pass as they did before.